Two VST3 test files (save-while-playing and process-equivalence) each carry the same copy of the code that stages a built bundle with a chosen inner module, registers it to stay loaded and loads it once per process. The copies have already drifted apart in how they pick the bundle under test. That logic should live in one place the tests share, so a fix to staging or loading reaches every test that needs it.

Right now this file defines its own Staged struct holding the bundle path and a loaded Module. Its staged(innerModule, folder) function keeps a static PrivateTree named "save-while-playing" and a static list of entries keyed by folder. On a miss it calls useAsHome on the tree, stages QV_BUNDLE_UNDER_TEST or QV_BUNDLE_PATH, calls keepLoaded on the bundle's inner path, loads the module, and records a gtest failure if the load fails. The process-equivalence test repeats this almost line for line, but with a different host namespace and bundleUnderTest() in place of the environment lookup. The duplication is the problem.

I'm moving the struct and the cache into a shared StagedBundle.h, with a staged(treeName, innerModule, folder) per host namespace, so the tree name is the only thing that changes. I keep the local staged wrapper so existing callers such as instanceOf don't change. The fs alias goes away because nothing here uses it now. Some things still need a look: the shared version must resolve the bundle path the way each caller did before, must keep one tree per name, must still look up cache entries by folder, and must still report the load failure through ADD_FAILURE. The existing tests should pass without changes.